Reading a large folder into the rename list is slower than it should be. Telling which entries carry the DOS system flag costs more file-system queries per entry than needed. Sorting the names costs more work per comparison than needed. Converting names between bytes and text is also slower than necessary. The results must not change: files flagged as system in user.DOSATTRIB stay hidden unless shown on request, and the list keeps its case-insensitive upper-name order, including for non-ASCII names. The number counter must keep its current output at the edges of its range. All of this should be pinned by tests.

At the moment `FolderScan::probeAttributes` keeps one flag, `m_checkAttributes`. It clears that flag only when the folder lies on tmpfs, ramfs, proc or sysfs, or when both `user.DOSATTRIB` and `system.ntfs_attrib` report ENOTSUP. On ext4 the user attribute is supported and the NTFS one is not, so the flag stays set. `isSystem` then calls `lgetxattr` for `user.DOSATTRIB` on every entry, and when that yields nothing it asks for `system.ntfs_attrib` as well. That is two calls per plain file, and the second can never succeed. Sorting is costly in a similar way. `readEntries` sorts with `lessByUpperName`, so each comparison upper-cases both names again, roughly n log n times over.

I plan to split the flag into `m_dosAttrib` and `m_ntfsAttrib` and probe each one once per folder. The answer depends on the file system, not on the file, so asking per entry gains nothing. For the sort, I considered a cached comparator, but a key per entry is simpler. I upper-case every name once with `upperOf` into a parallel key string, sort an index vector by comparing keys as plain UTF-16, then move the entries into that order. This is only correct if comparing upper-cased keys unit by unit gives the same result as `lessByUpperName`. Surrogate pairs and letters outside Latin-1 are where the two could differ, so a test has to prove they agree rather than me assuming it. The byte/text conversion in `FileName::decode` and `encode` also needs work. Writing into a buffer sized in advance and cutting it to length avoids appending one character at a time.

In the test file I add two gather tests. The first creates three files. It sets `user.DOSATTRIB` to "0x4" on one and "0x20" on another, and leaves the third without the attribute. It expects only the archive file and the plain file by default, and all three after `setHideSystemFile(false)`. This needs `<sys/xattr.h>` for `setxattr`. `std::strlen` needs `<cstring>`, which still needs a look at the includes. If the first `setxattr` fails, the test skips, because the file system cannot hold user attributes. One case I should check: `QTemporaryDir` may land on tmpfs. Newer kernels can store user attributes there, but the scan deliberately skips attributes on tmpfs, so the test could fail instead of skipping. That needs a look.

The second test creates a mix of names. It includes a leading underscore, upper and lower case ASCII pairs, é/É and ä/Ä, Greek ω/Ω, and a character outside the BMP that needs a surrogate pair. It sorts that list with `FolderScan::lessByUpperName` and requires the scanned order to match exactly. This ties the faster key sort to the reference comparator.

Since name conversion and the per-folder work are changing, I also want the numbering rows to cover more edges. An all-zero start gives "000". A negative number wider than its one-character run gives "-12" in full rather than a truncated value. A start of 2147483647 with 1 added gives "2147483648", so the counter must not wrap at the int limit. The tests pin the current output of the numbering code, and I do not intend to change that code.